Two gaps in the door kit's key input. First, callers whose terminals send UTF-8 get garbage: a letter like é or a box-drawing character arrives as several bytes, each becoming its own key. The door works in CP437, so such characters should arrive as the one CP437 key they stand for. Characters CP437 lacks, and broken or overlong sequences, should vanish without eating the next key. Second, a caller's BBS time runs out with no notice. He should be told at 5, 2 and 1 minutes left, and hear only the latest mark if he was busy past several.

Right now every byte above 127 that the caller sends becomes a key on its own. The key tests pin this down: "bytes above 127 pass" expects 0x82 and 0xff to come through unchanged. That is correct for a CP437 terminal, but a UTF-8 caller typing é sends two bytes and gets two junk keys. The time limit has a similar gap. The kit knows when the caller's BBS time runs out and prints the "used up" message, then ends with status 0. Before that point he is never warned.

For UTF-8 I want decoding on the input side, gated on the session knowing the caller speaks UTF-8. The test session needs a way to say so, so it gets a second argument alongside the existing one, and each table row carries a utf8 flag that defaults to false. The old rows keep their meaning, including raw high bytes for CP437 callers. A decoded code point maps back through a CP437 table: é becomes 0x82, ╔ becomes 0xC9, █ becomes 0xDB. The new kit/charset.h probably holds that table, and the output side likely uses it too. Anything with no CP437 form is dropped, such as the euro sign or an emoji.

The edge cases matter more than the happy path. A lead byte followed by an ordinary key must drop the partial sequence and still deliver the key, so "\xc3y" yields just 'y'. A sequence cut off by a pause behaves the same way. I would rather discard than hold bytes forever. Stray continuation bytes are dropped, and so is an overlong form like C0 AF, which must not decode to '/'. In every case the following key survives, which is what the rows check. I will also note the rule in a comment above the test.

For the time warnings I am adding marks at 5, 2 and 1 minutes, plus a record of the last mark told. A mark is only told while the caller is waiting for a key, so the key wait has to wake at the next mark as well as at the time-up deadline. A caller who was busy past the 5 and 2 marks hears only "2 minutes" at his next wait, then "1 minute" later. I would rather not make him hear three stale notices in a row. At entry, marks beyond his remaining time are skipped. Someone starting with 3 minutes hears 2 and 1, while someone starting with exactly 5 hears all three, so the comparison at the boundary is inclusive. Keeping the minute length as a state field makes the arithmetic plain.

Waking at marks changes the existing time-limit test. With 2 minutes left, the wait now stops at the 1-minute mark before the end. The fake terminal's pause script probably needs one more '|' there, so "a|" becomes "a||". The check that the clock ends at 120000 and that exit is called once stays the same.

The new table test drives each case with a run of pauses until time runs out. It asserts the clock lands exactly at minutes times 60000 and that the warnings appear in order. It also counts "You have " to catch extra notices, and confirms the used-up message still prints. The singular text "1 minute " with its trailing space keeps the match from also hitting "1 minutes".